The on-screen menu tests judge the toolkit main menu by sampling its rendered pixels and testing loose colour rules: the Play button must look "greenish", the Quit button "reddish", and the gap between them must be neither green nor black. These checks depend on the artwork and lighting, not on menu logic. How the main menu looks is already covered by the end-to-end tests on the running program. I want these tests to check only that buttons and textboxes pick as themselves, with less setup noise in the fixture, so that a change to the artwork cannot break them.

Right now the MenusOnScreen fixture saves five globals in SetUp: tf::gameUI, tf::uiScriptString, tf::gameSys, tf::worldEditor and tf::uiHelp. It stores them in mutable private members and writes them back in TearDown. The first test loads the toolkit menus, renders, and tests sampled pixels with the greenish and reddish helpers, which use margins of 40 and 60 over the other channels. Only after that does it run the pick pass and compare exact pick colours with expectPixels. A second test loads the menus again just to check the textbox of UI string 0 in menu 1.

The colour half of the first test is the weak part. It depends on the toolkit pictures and on how they blend. A recoloured button or background would fail it even when the menu code is fine. The pick half asserts exact ids and is what this fixture should own. So I am dropping the render-and-sample block and both colour helpers. I am leaving a short comment that appearance is proved by the e2e tests. I am also merging the two tests into one, TheMainMenusButtonsAndTextboxesPickAsThemselves, which loads the toolkit menus once, checks the main menu's pick colours, then loads menu 1 and checks the textbox. This saves one menu load and keeps everything about picking in one place. The cost is that an early failed ASSERT hides the textbox check. I accept that, because both halves share the same setup.

For the saved state, I could keep the assignments in SetUp. Instead I am making the members const and initialising them from the globals where they are declared. That removes five lines from SetUp and shows that the snapshot is never changed. One edge case: these initialisers run when the fixture is constructed, before GlTest::SetUp, while the old copies were taken after it. If GlTest::SetUp touches any of these five globals, the value restored in TearDown would now be the state before GlTest::SetUp. I need to check GlTest::SetUp for that. Const members make the fixture non-assignable, but gtest never assigns fixtures, so that is fine.

The merged test should still pin down: Play picking as {37, 144, 0} at (400, 220); Quit as {37, 144, 5} at (310, 510); empty pick between the buttons at (400, 249) and at the corner (20, 20); and, after loadMenu(1) with string 0 set to "maze", the textbox at (250, 230) picking as itself. The ButtonActions fixture is being cleaned up in the same spirit, so the style stays consistent across these files.